With word wrap on, the key colouring goes wrong when a wrapped line is scrolled so that its top row is not the first row of the text line. The scan starts at a display row, so a quote or comment opened on a row above the window is not seen. Quotes then close where they open, and the whole line's colouring turns inside out. Colouring should depend only on the text between line breaks, never on where the window's top row falls. Because scanning from the start of a very long line on every redraw is costly, redraws deep inside such a line must also stay fast. The host application will need to tell the painter about every text edit.

Today RedrawKeys picks its scan start by stepping back KeyMaxHeight - 1 display lines from the first visible line, or not stepping back at all when there are no rules. It clamps that at 0 and scans from LineIndex of that line. Display lines are wrap rows, not text lines. When a long line wraps and the top row sits in the middle of it, the scanners start partway through a construct and pair the wrong delimiters. To fix this, the start has to be found in text lines. I'll add a virtual TextLineStart on TPaintControl. Its default walks display lines back until the two characters before a row are CR LF, or until it reaches index 0. A lone LF counts as an ordinary character, so a row after it belongs to the same text line. A negative linesAbove walks downward and returns -1 past the end, and RedrawKeys already returns early when fromPos is below 0. I compute linesAbove from KeyMaxHeight - 1 in 64 bits and clamp it into int32 so it cannot overflow. When firstLine is 0 I just use LineIndex(0).

Starting at the text line's beginning creates a cost problem. A line of a few megabytes would be rescanned from its start on every paint. So I want to remember the whole pass state at fixed offsets into the line, every kCheckpointStep characters. That state covers each rule's TKeyScanState and the hot-spot search, which is its position plus an open begin marker. A later redraw can then resume from the last checkpoint at or before lo. I considered keeping a single "last painted state". I rejected it because the user jumps between the top line and the caret line, so I keep up to 8 lines and evict the least recently used. A mark is only recorded where the scan has already read lookahead characters past it (mark ≤ endPos − lookahead). Otherwise the saved state could miss a key that crosses the mark. The lookahead is the largest ScanLookahead of any rule, with a floor of 2.

Checkpoints go stale in two ways. Text edits are handled by a TextChanged(index) call that drops every point whose Pos + FLookahead exceeds index, and then drops lines left empty. Every caller that edits text must call it, which is a new obligation on the host. Rule changes are caught by a hash that RedrawKeys compares on every redraw. It covers the hot-spot markers, each rule's Enabled flag, drawing type, case, PartWord setting, key pairs and keyword lookup. Colours are not in it because they are applied when a key is written. A rule drawn with dtEventDraw gives its OnDraw handler text from the line's start, so any enabled one turns resumption off.

The scan may now begin well before anything that can show, so keys that end before lo are not emitted. CollectHotSpots and the rules' scanners take an emit-from bound, and CollectTabs starts at lo. The hot-spot collector also has to record its state at each mark, either "between spots" or "inside a spot that began at b", in the same way ScanKeysFrom records the rules' states.

The lo bound keeps its old meaning. When whole text lines above the first line are in range, lo stays at fromPos, so a key begun there is drawn from its start. That holds only if linesAbove > 0, the first row itself begins a text line, and that row lies after fromPos. Otherwise lo is clipped to the first line's visible columns, which also drops the earlier rows of the first line's own text line. I have to compute lo and hi before collecting now, because the checkpoint choice depends on lo. The text buffer is read from scanFrom, the minimum of the resume point and every state's ReadFrom, never below fromPos.

Tests should cover several cases. A wrapped line whose quote opens on a row above the top row must colour the same as when it is scrolled fully into view. A lone LF must not split a text line. A redraw that resumes from checkpoints must produce exactly the keys of a full scan from the line start. An edit before a checkpoint must invalidate it, which CheckpointCount can confirm. A dtEventDraw rule must force a full scan. The test helper that mirrors collection needs a scan start and lo instead of reading the painter's fields.